Simulated-board tests keep backups and the journal out of the user's ~/.local/state only through a process-wide environment variable. Operations can now be told their state folder directly, so each test should be able to pass its own folder, with short waits, without building the options by hand every time. The board and licence-record test helpers should live in one shared place rather than in each test.

Today SimBoards isolates the state of the operations under test by setting XDG_STATE_HOME to its own state-home directory. state_folder() already names the velkor-license-updater folder under it. The operations now take uvix::OperationOptions with a state_folder, and upload_license returns an operation whose result sits in entry.result. Tests that rely only on the environment are probably still at risk of writing to the default location. I am giving SimBoards a quick() that returns quick_timing together with state_folder(), so a test can call sim.quick() in one place. I keep XDG_STATE_HOME set, because a uvix-license run still finds its folder through it. Tests that build their own options, such as the progress Recorder and the backup test, must now pass sim.state_folder() themselves. Otherwise their backups leave the test's folder.

The inline board() helper moves out to a shared header, which I include here along with quick_timing.h and records.h. The test files each had their own record_text, with different formulas, and they probably move to the seeded shared one. The tests should pin down that history read from sim.state_folder() holds the journal entries of both the sourced and the unsourced upload.